The test FTP server cannot yet act like real servers whose content check misbehaves. Some refuse the check with "450 File busy." for a moment after each upload. Some never answer it. Some give XCRC without its leading zeros. The client's upload verification has to be tested against all three, so the fake server needs to be able to do each one.

Today the test server's `Behaviour` picks which digest command is offered (`digest`) and which commands are denied. Once a check is offered, it always answers properly. The client side is now meant to handle three cases. A check refused for the moment should be asked again, not left to the size. A check left unanswered should count as none. A CRC reported without leading zeros should still compare equal. None of these can be set up against the fake server yet. I'm adding three fields with defaults that keep the present behaviour: `busyDigests` (0), `silentDigest` (false) and `crcWithoutLeadingZeros` (false).

The busy count resets after each received file. It does not count once per session, because a scanner holding a newly stored file is what the case models. Each field has to be passed to the Python helper as a further argv entry, in the same order the script reads it. A test should cover a short-CRC server with content whose CRC really has a leading zero. Another should cover a server busy for two asks, where the upload is still judged by digest.